In the rules-file mode, each new NAT array first deletes the stored NAT configuration and the IPv4/IPv6 rules files, then writes fresh ones. Until the rewrite finishes, the platform firewall can find no files at all, and if a write fails they stay gone. Failed writes and renames are also silent. Each file should go straight from its old version to its new one. A failed write should leave the old file in place, log an error and leave no stray staging file. A rules file the new state no longer has should disappear only after the others are in place.

Today `apply` clears `entries_` and calls `remove_stored_files`, which unlinks the NAT config and both rules files whatever the mode. `write_rules_files` then builds the IPv4 text and writes it with `write_file` to `paths_.ipv4_staging`, and the IPv6 text to `paths_.ipv6_staging`. Only if `targets.range` is set does it rename them over `ipv4_rules` and `ipv6_rules`, and the return value of `std::rename` is ignored. After that it reuses `ipv4_staging` for the NAT config and renames that over `nat_config`. So there is a window with no files at all. A failed write leaves nothing behind because the old files are already deleted. A failed rename is unreported, and one fixed staging name serves two different targets.

I want one primitive that replaces a file whole or leaves it alone, and I'll put it in the shared files code so every caller gets it. `replace_file` stages into a `mkostemp` name beside the target, so it needs no configured staging path and no name is reused. It sets mode 0644, writes, fsyncs, renames over the target, and on any failure logs and unlinks the staging file. Renaming onto the path also means a link at the target is replaced, not followed. With that, `write_file` and the `ipv4_staging`/`ipv6_staging` members can go. The tests that called `write_file` switch to `replace_file`. Any other caller of `write_file` in the project still needs a look.

In `write_rules_files` I collect the files the new state has as path/text pairs. A family's rules file goes in only when that family is up, `targets.range` is set and the path is configured. The NAT config is always added. I replace each one, then remove any configured rules path that isn't in the set. Removal therefore happens only after the new files are in place, and a file the new state lacks is still removed, as the old delete-first behaviour guaranteed. I considered keeping the delete in `apply` and only fixing the writes, but that keeps the empty window, so the delete has to move behind the writes.

`remove_stored_files` becomes `remove_file(path)`. It treats ENOENT as success, so the separate `std::filesystem::exists` check and its header can go. In `apply`, the wholesale removal now happens only when `rules_file_mode_` is off. That mode keeps no files, so leftovers from an earlier rules-file run still get cleared. Edge cases: with `targets.range` absent, both rules files end up removed and the NAT config is still written. A family going down loses its file, but only after the rest are written. If a replace fails, the old file stays, which may lag the new entries, but it is whole.

Tests should check these things. An existing rules file survives a failed write unchanged, and no `.XXXXXX` sibling remains. A family that goes down loses its file while the other family's file and the NAT config are rewritten. A missing range removes both rules files. The immediate mode removes files an earlier rules-file run left behind. A symlink at a target path is replaced rather than written through.